Several windows build their starting place by hand. Some keep -1 in their keys to mean "not set" and others centre a window whose keys are negative. The same fill-in code is copied in each form, so the copies can drift apart. Each window should get its starting place from one shared rule per convention, so every window behaves the same way.

Today each form fills a platform::StartPlace field by field. The Linkwell and Vantrope forms call placeOr on left and top, falling back to the defaults of a fresh settings object, and copy width and height from the settings and the default size from that fresh object. The editor and the start form set left and top only when they are non-negative, set centredLower to 10, and pass their own default size. The two conventions differ, but within each convention the copies are the same code, repeated in at least five spots. I'll declare two helpers in the header next to placeOr. One takes the four keys and a QRect of the absent values. The other takes the four keys and a default size, and centres the window 10 pixels lower. Each caller then becomes a single call.

A QRect keeps the absent place and size together, so a caller can't swap them. The editor still sets clientSize after the call, so that helper has to return a value the caller can change, not apply the place itself. A test should check the mapping. A -1 left or top takes the absent value under keptPlace. Under placeOrCentred, a negative left or top stays unset while 0 is kept. Width and height pass through unchanged in both.